The photo scan still examines and takes non-blank sectors one at a time, even when a whole run of them is already buffered and none of them starts a photo. That per-sector work slows large scans. Runs that start nothing should be examined and passed over together, and the results should be exactly as before.

RawSectorStream keeps a block of sectors in m_block, covering positions m_blockFirst to m_blockFirst + m_blockCount. The scan, however, only reaches it through readSectorInPlace or readSectorsInto, one sector or one copy at a time. So the pass cannot look over sectors already in memory without copying them. I want a call that hands back a pointer into the buffered block and says how many sectors, at most `most`, lie there from m_position. If nothing is buffered, it should refill the block under the same conditions readSectorsInto checks first: it must not pass kLargestOffsetSector and must not be below m_singleReadsUntil. If it cannot, it returns 0 and the caller falls back to single reads.

It must not move m_position. The caller moves it with skipSectors, and only after checking how many of the sectors start nothing, because a header sector has to stay unread. The in-memory and faulty test streams need the same pair of calls. The faulty stream must report 0 before a bad sector, and also when a beforeRead hook or a one-by-one read is asked for. Tests should pin down these points. The scan should find the same photos, with the same bytes, as before. The stream should stop at unreadable sectors. The count should be capped by the block end and by the size limit.